Opening the card-memory window sends more reads than needed and shows records differently from the table's own rule. When the card answers a field short, the window asks again where the answer ended. It also reads a third slot for long descriptions, and it counts a record as present whenever its When/Who slot is not blank. The window should read each field once and show a short answer as a shorter text. It should list records by the rule stored with the table, and it should refuse to add a record that rule would hide or later write over.

Today `readMemory` takes an address, a wanted length and a per-read count, and hands a block reader to `readSpan`. That helper keeps asking the card from where the last answer ended until it has the whole length. A 30-byte text answered 26 bytes at a time costs two frames, so opening the window sends 24 reads instead of one per field. `walkRepairTable` adds to this: when a description fills its first slot, it reads the third slot and appends it. It decides that a record exists when the trimmed When/Who is not empty.

What I want is for each field to cost exactly one `ReadDBBlock`, at `pageOf`/`offsetOf` of its address with the given count. A short reply then simply gives a shorter text. So `readMemory` loses its length and returns the reply's data, or nothing if the reply failed or the window went away during the wait. I keep the `QPointer` check after the call, since the wait can outlive the window. Letting `readSpan` stop after one step would keep a loop that exists only to re-ask, so I drop that path. The walker's reader becomes an address-only slot reader. The record test moves to the table's rule: the first up-to-four characters after blanks must fall in codes 30 to 127. The What comes from the head slot alone.

Form_Load's comment needs to say this plainly. Each text is read once, and the running-time counters still come only from an answer that holds them all. `decodeRunningTime` returning nothing still sends us to `failOpening`, so a card that does not answer shows no made-up counters.

`writeAndCheck` reads back with the same single read. The answer can now be longer or shorter than `compared`. So it must check that at least `compared` bytes came back and compare only that prefix with the data. A plain equality test would fail when the card sends more than was compared. In `eraseRepairTable` I pass the compared count, `kTextCount`, explicitly to keep the call clear. `cmdClear_Click` currently dereferences `decodeRunningTime(ReadBackText)` without checking it. That decode needs a whole block, and a short read-back could leave it empty. Once `done` is true the check has confirmed the reset, so I write "0" into the three counter boxes instead of decoding.

Adding a record needs two new refusals. One is for a When/Who that the rule would not count, because the next opening would never list it and the next Add would write over it. The other is for a What whose first stored byte the rule rejects, which would show as empty. Both go through `refuse` with their own messages, after the length and one-byte checks.

Tests should pin several things. Opening sends exactly thirteen frames: six 30-byte reads for the running time and the five texts, then 32-byte reads of the When/Who and head of each record, then the ending When/Who. With a short-answer fault, each field is asked once, each read waits for one reply, and the texts come out truncated. The walker tests should cover the four-character rule, blanks on both ends, a control character kept and judged, and text cut at a zero byte. Add should refuse unlisted inputs before writing anything. The erase and clear checks should still pass when the read-back answer is longer than the compared part.